When a test presses "Simpan" on "Membuat Data Baru" or "Lokasi Database", the screen writes Lokasi.txt beside the test programs. The next run then reads that stale file. Each test run should keep Lokasi.txt in a throw-away folder of its own and leave the program's folder untouched.

Today DatabaseBaru and DatabaseLocation fall back to QApplication::applicationDirPath() when they are given no programDir, and the startup path passes applicationDirPath() straight to openStartupDatabase. In the test binary that folder is the build directory. So a "Simpan" made by a test writes a real Lokasi.txt there, and it outlives the run. Passing a programDir into every screen a test opens would mean threading it through each caller. I would rather have one overridable source: a programFolder() that returns applicationDirPath() unless setProgramFolder was called, and that the screens, the startup code and the tests all ask.

In the test main, after ProgramApplication is constructed, I set it to a QTemporaryDir that lives for the whole run. The MassChanges test that checks for Lokasi.txt and removes it has to look at lokasiPath(programFolder()) too. Otherwise it checks the wrong place. A test should pin down that saving on either screen leaves nothing beside the test executable.